Two spots in the HTTP submission client code drift from the project's formatting style. The continuation line of the `SubmissionClient::exchange` signature is off by one column, and the `base` computation in `build_get_request` is split across two lines when it fits on one. Both should be brought back in line so formatter checks stay clean and future changes show no formatting noise.

Right now the second line of the `SubmissionClient::exchange` declaration, the `std::string& error` parameter, is indented one space short of the opening parenthesis. That breaks the usual alignment of continuation parameters. In `build_get_request`, the ternary that picks an empty string when `url.path` is empty or "/" is wrapped after the `=` even though the whole statement fits within the line limit. Both look like leftovers from hand edits made without running the formatter.

The fix is whitespace only. I add one space so `std::string& error` lines up under `const ParsedUrl& url`, and I join the `base` declaration onto one line. Nothing about behavior changes: the request string `build_get_request` produces and the `exchange` signature stay exactly the same. No test is needed beyond the existing suite still passing and the formatter reporting no differences for this file.